The code-page test currently proves its point the long way round. It writes a project record whose name runs through every byte of the single-byte code page, saves a stream document to a file, loads that file into a tree and reads the name back. So the check depends on the stream writer, the file and the tree loader, when what it is meant to pin down is how text becomes part of a document. I want the test to check that directly on the document's own content, with the same expectations, so that any failure points at the text conversion.

At present the test builds the full character range of the code page: each byte 1–255 converted through Iconv. Control characters, DEL, the soft hyphen and the unassigned bytes are expected to become blanks. It then appends three characters outside the code page (a Greek alpha, a supplementary-plane symbol and a Latin A with macron), which are expected to become question marks. That string goes in as VDXML_PROJECT::Name. The document is initialized as DOCTYPE_STREAM, the project is inserted and saved, the file is loaded with CVdXmlTree, and node 1 is cast to a project so its Name can be compared. That is a lot of machinery to reach one string, and the test's name and comment describe it as a file round trip rather than a property of the document's text.

The expectations stay exactly as they are. Only the place where the text is read changes. I will put the string into the root record instead: a copy of SampleRoot with Company set to it, since Company is stored as the root element's "Name" child. Then I initialize the document as DOCTYPE_DOM. No project insert, no save and no reload are needed. I fetch the root node with GetNode(NODE_ROOT), find its "Name" child element and compare its text with the expected string. A TempDir and a file name are still passed, because Initialize takes a path. A project record would also work under DOM, but the root is already written during Initialize, so it is the shortest path.

Finding a named child under a DOM element is the kind of lookup other tests will want too. I will use a ChildElement helper from a shared dom_helpers support header rather than walking siblings inline, and include that header here. That helper probably still needs to be written or checked in the support code.

The test should pin down three things. Every mapped character survives unchanged. The blanked ranges become spaces, including byte 0xAD. Characters outside the code page, including one that needs a surrogate pair in UTF-16, each become exactly one "?", not two. I will rename the test and rewrite its comment to describe text entering a document rather than coming back from a file.